Pages and panes have no "width" or "height" property, so their background size can't be read or set by name. A creation list that gives just one side fails, including the lists a saved project writes. Pages also offer "showme" and "hideme", which mean nothing for a page because it is always shown while it is its window's page. And "printme" on a page should fail with the runtime's clear "cannot print" error. Both sides should work, alone or together, on pages and panes, so projects load and pages answer only what they can do.

Today registerSurfaceClass builds the page and pane classes from newControlClass and registers the surface properties it knows: line width, line pattern, origin and the others already there, under their numeric codes. It then adds the kPagePrimitives methods under every alias, runs the surfaceExtensions hooks and registers the class with registerControlClass. For the page class the only extra hook is registerPageWho. Nothing exposes the background's size. Commands like showme and hideme come with the generic control setup and stay on the page class. It returns nothing, so the caller cannot adjust the class after registration.

I want one property per side, registered as codes 6 and 7, probably the codes width and height use elsewhere. A single size pair would force a creation list to name both sides. One template, getSide and setSide on a width flag, covers both. The getter returns makeInt of the chosen side of surfaceIn. The setter reads the current surface, keeps the other side and calls resizeTo on the object as a tSurfaceOwner. That cast must hold for both page and pane, which I still need to check. Setting width and then height in one creation list works because each call reads the side the other left.

For pages, printme is added in the own hook next to registerPageWho, for every alias, and simply throws eLogoException with erNoPrint. Removing showme and hideme can't happen in that hook, since it runs before the extensions and the control registration. Something later may add them again or put them in the group table. So registerSurfaceClass returns the class pointer, and the page registration passes it to a drop step. That step removes each alias from ownMethods and, when groupTableOf gives a table, from that too. RemoveIfPresent keeps it harmless if an alias was never there. Panes stay as they are for both.

Edge cases: the setter uses AsInteger, so what a non-number or fractional input does depends on that conversion. Zero or negative sizes go straight to resizeTo, and I should check how it treats them. The loader work alongside this, with numbered shapes and stricter two-number lists, suggests saved projects feed these properties directly, so loading should be checked too.

Tests should show that width and height read back the current size on pages and panes. Setting only width should leave height alone, and the reverse. Giving both in a creation list should produce that size. printme on a page, under any alias, should raise the print error. showme and hideme should be unknown on a page, including through its group table, and still work on a pane.